Formatting a real number means choosing between two calls today: a fixed-point writer that takes a decimal count at run time, and a separate scientific writer. The program only ever writes four fields: F15.9, F15.5, F15.3 and ES15.5E3. Callers should name one of those four fields directly instead of passing an arbitrary number of decimals. Every caller and the printf-comparison tests should move to that form. The tests should also check data lines where zeros, subnormals, infinities and NaNs sit next to ordinary values, and scientific values that round up to the next power of ten.

In the test file, `ours` turns a `reference::kind` into text by checking for `kind::scientific`. If it matches, it calls `textio::put_scientific`. Otherwise it calls `textio::put_fixed` with `reference::decimals(k)`. That runtime decimal count allows values the program never writes, and it keeps the fixed writer generic when only 9, 5 and 3 decimals occur. I want callers to name the exact field instead. I'll add a small `field_of` that maps each kind with a switch that has no default, so a new kind gets a compiler warning. Scientific falls through to the ES15.5E3 field after the switch. The comparison tool's own `field_of` and the header line (F15.5 for the lead value, F15.3 for the reference value and zero) need the same treatment. The old entry points can probably go once nothing else calls them, but that still needs a look.

The data-line test currently fills rows only from `random_patterns(5)`. Those rows rarely put a special value beside the other field kinds. I'll append the `structured()` patterns twice, once forward and once reversed. That way zeros, subnormals, infinities and NaNs land in both fixed9 and scientific columns next to different neighbours. The loop steps by six while `i + 6 <= size`, so any leftover patterns are simply skipped, which is fine. The test must still confirm that writing a line does not touch the byte after it.

For scientific rounding, the risky case is a mantissa that rounds up to ten and has to bump the exponent. I'll add three examples. 9.999995f, whose float value lies just above 9.999995, must give 1.00000E+001. 9.999994f must stay at 9.99999E+000. 99999.95f, stored as 99999.953125, must become 1.00000E+005. These sit beside the existing 999999.5f case and the ties that round to even.